When the browser bridge is switched on but cannot listen, for example because another program already holds its port, the settings card still gives the usual subtitle. It still shows the PIN with its copy and regenerate buttons, and copying still puts the PIN on the clipboard. The user gets no hint why the extension cannot connect. They may also paste the PIN into whatever is answering on that port. The card should say why the bridge is not listening, and say specifically when the port is in use. While the bridge is not the one listening, the PIN should not be shown or copied.

Right now the bridge row in SettingsScreen::buildContent always uses localBridgeSubtitle(port) as its subtitle. The PIN row with its copy and regenerate buttons appears whenever the bridge is enabled and pin() is non-empty. SettingsScreenModel::copyBridgePin also checks only pin(). The service already records listenFailure(), which is kept until the next start. Its own comment says the card should explain the failure and must not hand out the PIN while another program holds the port. Nothing on the screen uses that yet.

For the subtitle, when the bridge is enabled but !isListening(), I pick localBridgePortInUse(port) for ListenFailure::PortInUse and localBridgeNotListening(port) for ListenFailure::Other. Any other failure value keeps the normal subtitle. Both strings are new and have to be added to the localizations. For the PIN, I could repeat the isListening() test in the screen and again in the model. I would rather put a single accessor on the service, shareablePin(), which returns m_pin only while m_server exists. That way the screen and the copy action can't drift apart, and a later caller that just wants "the PIN to show" gets the right answer for free. The screen's row condition and subtitle use it, and copyBridgePin reads it once into a local. It then copies that same value instead of calling pin() a second time. pin() itself stays for the service's own checks.

Edge cases: the bridge is enabled but the server has not started yet, so the PIN row disappears until it is listening. A failure recorded earlier is still reported until the next start. Tests should cover several things. A port-in-use failure yields the port-in-use subtitle and no PIN row. A generic failure yields the not-listening text. copyBridgePin leaves the clipboard untouched and raises no "copied" notice while the server is absent. A listening bridge still shows and copies its PIN.